When the X server is asked which process owns a window but can't say (a client over TCP, or a failed query), the application is left without a process, even though the window gives one in _NET_WM_PID. The server's answer is also used without checking that it is a real process id. Windows should get the right owning process whenever either source gives a usable one.

In Session::resolve, _NET_WM_PID is used only in the else branch, when no X-Resource client query was sent. Once ask_for.client exists, the only source is the server's reply. If that reply is missing, or has no id with XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID, facts.pid stays empty, and the window's own answer is dropped. The server's value is also cast straight to int. Zero, or anything above INT_MAX, turns into a bogus or negative pid. Only the window's value is range-checked today, against 0x7fffffff.

I'll read both values independently as optional uint32. I'll put the choice in a small pure function, window_process(server, said), in the app-id code next to application_id. It takes the server's value when it lies in 1..INT_MAX, else the window's value under the same bound, else nothing. Keeping it out of the xcb code lets it be tested without an X server. The tests should pin down these cases: the server's value wins; the window's value is used when the server tells nothing or gives an out-of-range value; 0x7fffffff is accepted at the top of the range; 0x80000000 and 0 are rejected; and nothing given yields nothing. I'll also pin down that flatpak_app_id gives no id when .flatpak-info under a process root is a symlink, whether it points to another process's file or to /dev/zero. I still need to check that the reader refuses anything but a regular file there.